The simulator and live-exchange test suites have grown slow and repetitive. Many tests start their own simulator process over TLS, and several only repeat behaviour that other tests already cover: a status fault rule, a file or chunk filter, a drop, a redirect, an endless body of several megabytes, a full-size single chunk, a request-log check. I want the overlapping cases pruned or folded into neighbouring tests so that a run is quicker. Every behaviour that matters should still be checked somewhere, and the test files should be left without dead helpers or includes.

Today the fault-rule fixture starts a simulator process and an HTTPS client for every test. It also holds a precomputed path for a received ABC.DOK that only the upload-side tests read. Those tests post text chunks to upload_prg.asp to show three things. A "status 500 times=1" rule answers once and then passes. Rules filtered by file= or chunk= leave other requests alone. A redirect answers 302 and a drop closes the connection, and neither stores anything. A further test turns on the endless rule on download_down.asp and reads past a 5 MiB body limit, which is likely the slowest case in the file.

Most of this is already exercised elsewhere, often end to end through the real client. The live upload suite keeps a "drop chunk=2" rule. The live receive suite keeps a "status 404 file=A.TXT" rule. RemovedRuleNoLongerApplies here still checks a plain status rule and clearing the settings. Whether "times=" and the redirect and endless rules are still reached anywhere needs a look before I drop them. I am removing the live redirect test as well, so redirect handling would otherwise lose every check I know of.

I prefer deleting these tests to trimming them. A cheaper endless test with a smaller body limit would still cost a whole simulator start, and the point is fewer process launches. Where one test's setup is a subset of another's, I merge them instead. The empty-list check in the live receive pass becomes the first step of the one-entry test, since both start from an empty waiting list.

A few cases hold something worth keeping. The orphan-chunk refusal, a chunk 2 of 2 for X.DOK with no chunk 1, should answer "CHYBA PORADI". That is one request with a fixed expected body, so it belongs as a row in the parametrized refusal table, not as the tail of a longer upload test. The restart half of that test, where a fresh chunk 1 starts the file over, has no such home, and it goes. The full-size 33333-byte chunk test overlaps the three-chunk test, which also stores every byte value and checks the file byte for byte. I accept losing the explicit largest-chunk size.

Once the upload cases leave this file, kTextPage and the fixture's stored path have no users. I remove them so no unused constant sits in the anonymous namespace and the fixture does no wasted work. The fstream include should go too, since nothing left here reads files through it. In the live receive file, the numbered-backup test and the signal and resource-limit code around it come out, along with their includes. The file-size-limit case is probably now served by a shared helper header.

What the remaining tests must pin down is unchanged. A cleared rule stops applying. The wrong-CRC, slow and lengthless rules still deliver or answer as before. The refusal table now also expects "CHYBA PORADI" for a chunk whose predecessor never came, and nothing is stored for it. The merged receive test must still see the "Nejsou soubory ke stažení" trace and no download_down request before any file is queued. Only after that does it add the 5000-byte entry.